The two start benchmarks, BM_Start and BM_StartMerging, each carry their own copy of the same timing code. Each creates a list session on the folder, reads the steady clock, opens the session into the tree's list view, and reports the elapsed seconds as the iteration time. Because the measurement lives in two places, the two copies could drift apart, and a change to one might not reach the other. The benchmarks should measure a start in exactly one shared way, with behaviour and reported numbers unchanged.

Today BM_Start and BM_StartMerging each build a TListSession whose folder callback returns folder.Folder(). Each takes a steady_clock reading, calls session.Open(tree.ListView1), turns the difference into a duration<double>, and passes its count to state.SetIterationTime. The only thing that differs is what happens around the timed part. BM_Start may write a journal first. BM_StartMerging writes a journal and hard-links a base file. Afterwards each checks its own skip condition.

I want one helper that takes the folder path and the tree and returns the seconds the open took. The session is built before the clock starts, which keeps construction out of the measurement, as it is now. I pass the folder as a const std::string& and have the lambda capture it by reference. This is fine because the session is local to the helper and cannot outlive the argument. The tree stays owned by the caller, since both benchmarks inspect tree.ListView1.ItemCount() after the open and need it to still exist. I considered also folding the journal setup and the checks into the helper. I'm keeping them out: they differ between the two benchmarks, and only the measured span is truly shared.

Nothing else needs to change. The file setup, the skip checks and the cleanup stay where they are. To confirm the refactor, both benchmarks should still report manual iteration times that cover only Open. The loaded-count check against 900000 should still pass, and the journal should still disappear after a merging start.